The management API accepts string parameters that are not valid UTF-8, such as application names, descriptions, HTTP headers and broker addresses. It stores them and later echoes them back, so replies can stop being valid JSON for a strict parser. Such text should be refused as invalid. Separately, UpdateApplication currently fails when it gets an unknown dataEncode. It should keep the encoding the application already has.

In this file, readHttp checks each httpHeaders entry by hand. It must be a string, no longer than NS_TOPIC_LEN - 1, and its strlen must equal its JSON length, which only rules out embedded NULs. Overlong forms, lone continuation bytes, cut sequences, surrogates and values past U+10FFFF all get through. The other string fields pass through apiParamString, which now refuses text that is not UTF-8 (or contains NUL) and reports it as API_PARAM_BAD. So the header check should call the shared apiTextValid test and keep its own length limit. That keeps one definition of valid text rather than a local copy that can drift.

In readAppKeys, an unknown dataEncode always calls chk.fail. For an update, I think it is better to leave the stored encoding as it is, so I only fail when add is true. Tests should cover an overlong NUL in a header, which is refused with "httpHeaders". They should also cover an update with "hex", which still returns 200 and leaves data_encode as hexstr.